The preview label's colours are set in several places: the window builder, the channel editor and the benchmark each write palette colours into lblTest directly. That makes the label the only record of the current text/background pair. The current pair should be held once, with the label kept in sync from it, so every reader gets the same values.

Right now buildWindowLayout paints lblTest black on black itself, with setForeColour and setBackColour. ChannelEditor::ZeigeFarbe then writes slider colours into the same widget, and the benchmark does too. So the widget's palette is in effect the model. I want a shared pair object that owns text and background, with the label as just a view of it. The window wires the label to the pair through a helper in widget_colours before the channel editor is built, so the label updates first on every change. ChannelEditor then takes the pair, not a QWidget.

With that in place the layout builder must not seed colours any more, or it would fight the pair. I'll drop those two calls and leave a comment that black on black comes from the pair's starting state. That default is worth checking in a test: a fresh window should show black on black, and changing the pair should repaint the label. scheme_list is also moving into the app directory, so the include path here changes to match.